The program has no way to publish the well's state to the home automation system. We want a read-only MQTT client, configured at /mqtt, that publishes what the program knows and reports its own status. That way home automation can follow the well without polling the board.

AppStateRecord holds one member per feature page. Each has its own header pulled in just above the struct. The level sensor works this way: base/sensor_state.h supplies SensorState, and it is stored as AppState.Sensor for /sensor. MQTT publishing has no such slot yet. Its settings, what it publishes and its own status therefore have nowhere shared to live for the page, the client and persistence to read.

I am following the existing pattern. That means including base/mqtt_status.h and adding an MqttState Mqtt member next to Sensor. Scattering globals or nesting the fields inside another member would break the one-feature-one-member layout. The client is read-only, so the state only describes its settings, outgoing publishing and the client's own condition. The header itself still has to be written. Whatever saves and loads AppStateRecord probably needs to handle the new member. The /mqtt page and the client also need wiring. A test should check that default-constructed Mqtt settings leave publishing off, and that they survive a save and load.